In the repeat list, the button that applies every repeat in turn can try the same repeat more than once. When a repeat cannot be applied, for example because its dialog is cancelled, it stays in the due list. Applying the rows after it can then bring the walk back to it, so it is tried, and asked about, again. Each repeat should be tried exactly once per click, and the walk should always end.

Today AdvGlowButton1Click remembers the current id, calls ApplyCurrentRepeat, and steps Next only if the cursor still sits on that id. It relies on an applied due repeat leaving the list, so that the next one takes its place. That works until a repeat fails and stays put. Suppose the failed repeat A is followed by B. Applying B removes it, and the cursor probably lands back on A, since the rows after A are gone. The id no longer matches B, so the loop doesn't step, and it takes A as the new current row and applies it again. With several failed repeats this can bounce back and forth. It matters more now that a screenshot run cancels every dialog.

Comparing against the last id only can't tell "new row" from "row I already tried". So I keep a set of every id I have attempted. Any row whose id is already in the set gets a plain Next, and the existing "still on the same id, step on" check stays. The full, non-due list still walks forward as before. A test should use a due list with a failing repeat ahead of a good one. It should check that each repeat is attempted once and that the loop ends.